On PulseAudio/PipeWire, the system-audio track drifts or jumps against the microphone. When a stream drops audio or the capture-time estimates move, the recording can gain audible clicks, small gaps or overlaps. Each stream's capture time is inferred only from when its fragments reach our thread, and the server's own timing of the streams is ignored. Both streams should be placed by when their audio was actually captured, using the server's timing. Any forced realignment should be smooth rather than a hard cut, so long recordings stay in sync and free of artefacts.

Today the microphone stream hands each fragment to a `MicrophoneChunker` through an inline lambda. A null data pointer is a hole and becomes `skip`. Anything else becomes `consume` with the frame count and `steady_clock::now()` as the arrival time. The system-audio tap does the same job differently. Its lambda keeps a `SystemAudioContext` with format, mono and resampled scratch buffers, plus a `CaptureTimeEstimator`. For each fragment it reads the estimator's position, reports the arrival, wraps the data in a `SystemAudioBuffer` and calls `mixer->processSystemAudioBuffer` with the slot of the first frame. Both paths learn capture time only from arrival time. Nothing from the server's own latency or position reporting reaches either of them.

That is the root of the drift and the audible artefacts. Arrival time mixes in scheduling jitter on a busy machine, and it knows nothing of what the server lost. The mixer is being reworked to place system audio sample after sample. It will step its offset only at a counted discontinuity, when the estimates differ by more than a threshold, or while they still settle. Smaller differences beyond the estimates' scatter will be followed by gentle rate compensation, and every step will be cross-faded. For that to work, each stream has to supply better capture times and report its discontinuities. So I am having `PulseRecordStream::start` take a second callback, a timing consumer. It delivers the stream's position and the steady-clock time at which the server says that position was captured, on the stream's own thread.

Rather than grow a third hand-written lambda per stream, I am adding two small templates. `fragmentsTo` turns data-or-hole callbacks into `consume`/`skip` on any target, dividing bytes by the frame size. `timingTo` forwards the timing reports to the target's `captured`. Both capture the `shared_ptr`, so the target outlives any callback still queued on the stream thread. I could keep the tap's logic inline and only add timing, but it has grown into real state: a format, scratch buffers, an estimator and now discontinuity and timing bookkeeping. That belongs in its own testable class, so I am moving it into a `SystemAudioStream`. It is built from the mixer, the channel count, the tap rate, the microphone rate and the fragment size in frames. It presumably reserves its own scratch space, as the context did, so steady cycles never allocate. Giving both targets the same `consume`/`skip`/`captured` shape is what lets one pair of adapters serve both.

The chunker gains a fifth constructor argument, set to `true` here. Its exact meaning is settled in the chunker's header, probably that the server's timing reports are to be trusted for this stream. Other constructors of `MicrophoneChunker` need a look. The existing tests still construct it with four arguments, so a default is probably expected. `CaptureTimeEstimator.h` is no longer needed in this file. `SystemAudioContext` and the direct call to `processSystemAudioBuffer` drop out of it as well. The mixer's entry points now take a discontinuity count, which the new class and the chunker must supply.

The edge cases are the ones the lambdas already handled. A hole arrives with null data and must count frames, not bytes. A fragment that is not a whole number of frames is truncated by the division, as before. The tap's buffer size stays `fragmentBytes`, and the microphone's stays `kBufferFrames * frameBytes`. The failure callbacks to `reportStreamFailure` are unchanged. The timing callback can fire before any fragment, or between holes, so the targets must accept it at any point.

Tests should pin down several behaviours. Holes reach `skip` with the right frame count. Timing reports reach `captured` unchanged. The chunker now holds a buffer until the fade's frames after it have arrived, which the updated chunking cases encode. For the tap, a discontinuity or a large estimate change should produce a cross-faded step rather than a gap or a click.